The fraction dialog behaves badly for a pupil. When they type the numerator and press Enter, the dialog accepts at once with an empty denominator, something like "5/", and the exercise run stops on that answer. Enter in the numerator box should move on to the denominator the way one fills in a written fraction. Enter in the denominator should still accept. The dialog's caption is also the pupil's only prompt, yet a narrow window lets the window manager cut it short. The caption should always be shown whole.

Today TdlgEditFraz builds two line edits, ed1 over Label1 and ed2, and an OK button that PulsantiOKAnnulla marks as default. Pressing Enter in ed1 therefore fires the default button, and Apri returns ed1's text joined to an empty ed2 with a slash. The title is set with a plain setWindowTitle, and the constructor fixes the minimum width at 220. That is enough for the boxes but not for a sentence-long caption like "Scrivi la frazione equivalente a due terzi", which then gets elided. TdlgLeggiGrado already fixes the same title problem locally by setting the minimum width to the title's horizontal advance plus 120 for the frame buttons.

For Enter, I'll install an event filter on ed1 and override eventFilter. A KeyPress of Key_Return or Key_Enter moves focus to ed2 and is swallowed. Everything else falls through to QDialog::eventFilter. Enter in ed2 still reaches the default OK, so accepting stays one keystroke from the denominator. I prefer this to dropping setDefault, because the buttons come from shared code and other dialogs rely on it. I also prefer it to connecting returnPressed, which wouldn't stop the default-button handling.

For the title, copying the LeggiGrado arithmetic a second time is the wrong move. I'll lift it into a TitoloIntero helper next to PulsantiOKAnnulla and have both dialogs call it. The helper overwrites the minimum width, and a short title would then shrink below the old 220. So Apri applies std::max of the current minimum and a named kLarghezzaMinima afterwards, instead of setting 220 in the constructor. The test should open the dialog with a long caption, type 5, press Return, type 7 into whatever widget now has focus, and press Return again. It then checks the result is "5/7" and that the dialog's width is at least the title's advance plus some margin for the frame buttons.